The fuzzing harness always runs image readers with CMYK refused. Readers now deliver 4-channel CMYK when their caller converts to sRGB, as with -toSRGB, so that decode path is never fuzzed. The harness needs a way to run readers as such a caller does.

Today readFile fills a LoadedPixels with only the decode scale before calling the reader, so takesCmyk stays false. A reader given a CMYK file then takes its refusal path and never runs the code that produces 4-channel output. The same holds for the inverted Adobe-style case behind invertedCmyk. That CMYK decode is new and reads untrusted data, so it is the path most worth fuzzing. I add a trailing bool takesCmyk parameter, defaulting to false, and copy it into image.takesCmyk. Existing callers keep their behaviour, and a fuzz target can opt in the way loadImage does with toSrgb.

The existing check still applies: every byte of pitch × height is read, so a 4-channel buffer sized for 3 channels shows up as an overflow. The JPEG fuzz target probably needs to pass true, perhaps chosen by an input byte so both paths run. I still need to check where readFile is called.